The database layer still uses Delphi-style names that clash with the rest of our C++ code: classes carry a TIB_ prefix (TIB_Dataset, TIB_Cursor, TIB_Statement, TIB_Transaction, TIB_Connection), the error type is EIB_Error, isolation values look like tiCommitted, and members are camelCase with a trailing underscore. Rename them to our usual style: Dataset, Cursor, Statement, Transaction, DbConnection, DbError, IsolationLevel with kConcurrency/kConsistency/kReadCommitted, and snake_case members. Behaviour must not change at all. Callers will need to update to the new names.

This file implements the row-yielding statement: the dataset destructor, Execute, Open, First, Fetch, Next, Close, CloseForChange, RecordCount and the cursor constructor. Every piece depends on the TIB_ and EIB_ names and on camelCase members inherited from the statement class, such as connectionGone_, transactionGone_ and paramsChanged_, plus its own atFirstRow_, cursorOpen_, countText_ and executedIn_. The header and the transaction files are moving to the new names together with this one, so this file has to follow. Otherwise it stops compiling against the renamed declarations.

The work is a pure rename, and I want no change in logic. The destructor keeps its early return when the connection or transaction is already gone or the connection is disconnected. Execute still treats a non-select as a single current row, or none when there are no columns. First still skips the re-run only when the dataset is active, on its first row, with unchanged parameters, in a read-only transaction whose isolation is not read-committed. That condition now compares against IsolationLevel::kReadCommitted instead of TIB_Isolation::tiCommitted, and it has to mean exactly the same thing. Next still raises "At end of Dataset", now as a DbError. The catch clauses in Execute and RecordCount that swallow a secondary close failure now catch DbError, so that the fetch's own error is still the one raised. That only holds if EIB_Error becomes DbError everywhere, including in RaiseIscError, and I still need to check that.

One subtle spot is the name Transaction. The statement class has a member function Transaction() returning the transaction, and the class itself is now also called Transaction. In the out-of-line Cursor constructor, the parameter list is looked up in class scope, so a bare Transaction would find the inherited member function rather than the type. That is why the parameter is written qv::Transaction&, the same form the header uses for the statement constructor and the accessor's return type. The connection class avoids the same trap by becoming DbConnection instead of Connection, because there is a Connection() accessor too. I considered keeping a prefix on just those two classes, but qualifying one type and renaming the other keeps the public names plain without renaming the accessors that callers already use. The friend declaration of Transaction inside the statement class also deserves a careful look to make sure it befriends the class and not something else.

The members that this file owns can be renamed freely: at_first_row_, cursor_open_, count_text_ and executed_in_. The protected flags connection_gone_ and transaction_gone_, and params_changed_, must match the header exactly. The transaction destructor writes transaction_gone_ on each statement, so a mismatch there would fail to compile rather than misbehave silently. That is reassuring.

Beyond this file, any code that names TIB_Dataset, TIB_Cursor, EIB_Error or the ti* isolation values has to be updated: the connection implementation, field and row classes, and any callers or tests. I will search the project for the old identifiers rather than trust the compiler alone, because comments and error-message strings could also mention them. A type alias for the old names would ease migration, but the task asks for a clean switch, so I will not add one.

For tests, the main guard is that everything builds and the existing behaviour tests pass unchanged. Worth pinning down explicitly: First on an active, read-only, non-read-committed snapshot with unchanged parameters does not re-execute, while a read-committed one does. Next past the end raises DbError with "At end of Dataset". RecordCount reuses its prepared count statement while the text stays the same. Destroying a dataset after its transaction is gone does not touch the handles.